A crash is sometimes never reported, or its mark is left lying around. The player records a crash in a mark beside config.ini and reports it at the next start. But config.ini can now move to the user's own folder while the player runs, when the program folder stops taking writes. After that, the mark still goes to the program folder, or fails there, and the next start, which reads config.ini from the user's folder, never sees it. A crash should be reported exactly once at the next start, wherever config.ini lived when the player crashed.

Today the constructor turns `CrashMarkerPath()` into UTF-8 once and copies it into `g_crashMarker`. That path is the folder of `configPlace_.path` plus `kCrashMarker`. `MarkCrash` opens and writes that one file with plain system calls, and `ReportStart` checks the same single path, deletes it and sends "Crashed". This worked while config.ini stayed in one place for the whole run. The settings layer can now move config.ini to the user's folder mid-run, or stop writing the program folder, so that assumption no longer holds.

Two cases break. First, config.ini is in the program folder at start, then moves to the user's copy during the run. The crash mark still goes to the program folder, if that folder takes it at all. The next start finds config.ini in the user's folder and looks only beside it. Second, at start the player reads config.ini from the user's copy, and that copy was only just moved there (`configPlace_.movedNow`). A mark the previous run left in the program folder is then never looked at again.

The hook runs inside a crash, so it cannot call the settings layer to ask where config.ini lives now. My plan is to prepare every path ahead of time in fixed buffers. When config.ini starts in the program folder, I also keep `platform::UserSettingsCopy` of it and the marker beside that copy. At crash time, one `stat` tells whether the user's copy exists as a regular file. If it does, config.ini has moved and the mark goes beside it. Otherwise I try the program folder. If that fails, I create the user folder with a single `mkdir` and mark there. `mkdir` only makes the last level, which is probably enough, because the settings layer creates the parents when it first places files. That still needs a look. A too-long path must clear its buffer rather than leave stale bytes, so one small helper both copies the path and clears it on overflow. In the user-copy case the user buffers are cleared, because there the program folder plays no part at crash time.

On the reading side, `ReportStart` should not stop at the first mark it finds. I will keep a list of candidate paths for the next start to check. It holds the mark beside the current config.ini. When config.ini is in the program folder, it also holds the one beside the user's copy. When config.ini has just moved out this start, it also holds the program folder's. The function deletes every mark it finds and sends "Crashed" only once, so a mark in two places never counts as two crashes. `CrashMarkerPath()` goes away and the list lives in the header next to `configPlace_`, which needs `<vector>`. The hook's comment there should say the mark lies beside config.ini.

Edge cases: the user folder may not exist yet, which the `mkdir` covers. The user's config path might be a directory or something else, which `S_ISREG` rules out. If both places refuse the write, nothing is marked, which is as much as the hook can do. Once a `movedNow` start has cleared the program folder's old mark, later starts no longer look there, which is right: config.ini no longer lives there.

Tests should pin down three things. A crash after config.ini moved mid-run is reported by the next start. A crash where the program folder refuses the mark lands in the user folder and is reported. Marks found in both places give exactly one "Crashed" report, with every mark deleted afterwards. A helper that waits until no request is under way, then counts "Crashed" queries, lets each test assert that count.